With many rows the grid scrolls, so a row's reported rectangle should be empty exactly when the row is scrolled above the top or starts below the client area. Also, pressing Escape mid-drag inside a dialog should cancel the drag, not close the dialog.

Today `RowRect` decides visibility by row count. It takes `PageRows()` and treats any index at or beyond `topRow + page + 1` as off-screen. Whether that matches the pixels depends on how `PageRows` rounds and on where `RowTop` places the first row. The test expects the first row's top at 17, so rows probably start below a header. With that offset, the count can disagree with what is painted: it can call a row hidden when its top edge is still visible, or visible when it lies entirely below. So I compute `top` first and compare it with `ClientRect().bottom`. A row counts as visible if its top lies inside the client area, and a partial last row still gets a rectangle. The check against `topRow` stays as it is, and the rectangle itself is built the same way.

The other problem is in `WM_GETDLGCODE`. It always returns arrows and chars, so a dialog sees Escape and closes while a drag is in progress. Returning `DLGC_WANTALLKEYS` only while `dragging` keeps normal Tab and dialog behaviour the rest of the time.

A test should check that a row beyond the height has an empty rect, and that after `SB_BOTTOM` the last row's bottom stays within the client bottom. It should also check that after Home and a mouse-wheel scroll, rows above `topRow` give empty rects.